The packet test file keeps its own private helper for turning hex text like "00 5A 01" into bytes. Other device tests need the same conversion. Without one shared version, each test grows its own copy, and those copies can drift apart. The tests should all use one common helper.

Right now the packet test defines `hex` in its anonymous namespace, next to `bytesOf`. It drops spaces, then reads the remaining digits two at a time as base-16 bytes. Since the loop runs only while `i + 1 < digits.size()`, a trailing odd digit is silently ignored. That file-local scope is the problem: any other test that wants byte fixtures written as hex has to copy the function. The device test support header already holds shared conversions such as `toByteArray`, so the helper belongs there as an inline function. Being inline keeps it header-only and avoids ODR clashes when several test files include it.

I move the body as it is, so behaviour stays the same, including the odd-digit truncation and `stoul` throwing only on pairs it cannot parse at all. The header then needs `<string>`. The packet test needs to include the support header and delete its local copy. If it kept the copy, the two overloads would be ambiguous. The existing packet cases should keep passing unchanged, and that is the check that nothing drifted. I should still look at whether other tests define their own `hex` and would now clash with it.